A photo decode on Windows cannot be stopped once it starts. When the user moves on to another picture, the abandoned decode still runs to the end and holds things up. Decoding should stop early, reporting E_ABORT, once the caller no longer wants the result.

Right now WicDecoder::photo takes only a path and a box. Its pixels come out through copyOut, which calls CopyPixels once for the whole image. Nothing in between asks whether the result is still wanted, so a large photo keeps decoding after the viewer has left it. The surface-based JPEG path already takes a const std::atomic<bool>* abandon and checks it through libjpeg's progress monitor. The WIC path should take the same kind of pointer so callers can treat both backends alike. I will add it as a defaulted parameter so existing callers keep compiling, and include <atomic> in the header.

WIC has no progress hook, so copyOut will copy in bands of rows. It checks the flag before each band and returns E_ABORT if the flag is set. decodeScaled will pass the flag along both to the keying copy for bitmaps and to the final or scaled copy. This is coarser than stopping inside a single CopyPixels call, but it needs no extra threads. The last band is shorter when the height is not a multiple of the band size, and a null flag means the decode always runs to the end. Tests should check three things: a preset flag gives E_ABORT, a null flag produces the same pixels as before, and heights that don't divide evenly still fill every row.